When saving a recorded property set fails, the "Could not save file. Try again?" dialog does not say which file it was or why the save failed. A failed screen dump during playback has the same gap. Users need the file name and the actual cause, such as a missing folder, no permission or a full disk, so they can fix it before retrying.

Right now savePropertySet calls Vexa::AtomicFile::writeFile inside a try block and catches std::exception without keeping anything. The dialog then shows only a generic message. An empty fileName reaches the same dialog with no hint that the real problem is that no name was given. PlayBack::screenDump does the same thing and reports just the file name. The cause is thrown away at the catch, and an exception is a poor way to carry a message to the user. I want the write to go through TapewrightUtil::writeRegularFile, which returns success and fills in a reason string. The helper probably still needs a look, to confirm it keeps the whole-or-nothing behaviour the comment promises, so an existing file is untouched when the write fails. Once both callers use it, the AtomicFile include can go.

I start `why` at "no file name was given" so the empty-name case has a reason too. I show it through setInformativeText as "'name': reason". In screenDump, `why` starts as the encoding failure, and only the writer replaces it. Tests should cover three things. A write into a directory that does not exist keeps the old file unchanged. The shown reason names the cause. An empty name shows the no-name text.